The hot key backends report presses, releases, lost registrations and changed desktop triggers through plain callback members that the owner assigns. Each backend has to check whether a callback is set before calling it. Only one listener can ever be attached. The concrete X11 and portal backends already derive from QObject on their own while the base class does not. Elsewhere in the application, window and drop notifications are moving to Qt's signal mechanism. The backend's notifications should follow the same pattern, so that anyone can connect to them, connections end when either side is destroyed, and null checks are no longer needed.

Today HotKeyBackend is a plain abstract class with three public std::function members: onHotKeyEvent, onRegistrationLost and onDesktopTriggersChanged. HotKeyCenter assigns lambdas to them in its constructor. The X11 and portal backends guard every call with a test like "if (onHotKeyEvent)". X11HotKeyBackend and PortalHotKeyBackend each inherit from QObject and from HotKeyBackend side by side, which leaves the interface itself with no way to declare signals. The callbacks give one listener at most, and nothing ties their lifetime to the receiver's.

I'll make HotKeyBackend itself a QObject with Q_OBJECT and declare hotKeyEvent, registrationLost and desktopTriggersChanged as signals. The subclasses then derive from HotKeyBackend alone, which removes the second QObject base. The alternative is to keep the dual inheritance and add signals only to the subclasses, but HotKeyCenter holds a unique_ptr to the base and needs to connect through it. The registrationLost parameter must be spelled HotKeyBackend::Handle so that queued or string-based connections resolve the type. The functional include goes and QObject comes in. The comment on installEventHandler should name the signal.

Every emitter changes. The X11 key press and release paths, takeUpChangedKeyboard, the portal's forgetSession, takeTriggers and deliver, and the fake backend in the tests all switch to Q_EMIT, and the X11 and portal paths drop their null checks. Emitting with no connection is harmless. HotKeyCenter connects with the backend as context object, since it owns the backend and the connections die with it. The first two lambdas still capture `this`, which is fine because the center outlives its own member. The test that simulates a lost registration now emits registrationLost directly. Tests should pin down that a press and release still reach the center with the right id and direction, that a lost registration is still reported, and that trigger changes still reach the shared notifier.